The credits layout test counts characters in UTF-8 text with its own byte-counting loop, while the project already has a shared UTF-8 width measure, and UTF-8/UTF-16 handling is scattered across the codebase. The test's expected positions should use the same column count the code under test uses, so the two cannot drift apart.

Today the test's Chars helper walks the string and counts every byte that is not a continuation byte (top two bits not 10). That is a code-point count, not necessarily a column count. The layout code probably measures with the shared Utf8Columns. If a credit name ever contains something those two count differently, such as a wide glyph or a malformed sequence, the test would compute the wrong expected offsets and fail or pass for the wrong reason. This is part of a wider cleanup: other files now get their UTF-8 helpers from the engine's utf8 headers, and a hand-written surrogate-pair encoder in the GDI glyph source gives way to a shared EncodeUtf16.

I make Chars a thin wrapper that calls Utf8Columns with the pointer and std::strlen of the string, which means including <cstring>. I keep Chars as a name so the many call sites multiplying by kCharWidth stay untouched. The existing cases for the first-frame limit, the rise, the fade and the restart should still pass. For multibyte names, the expected positions now follow whatever column rule the layout uses.